The three demonstration windows (Bell, teleportation, BB84) each carry their own copy of the launch logic: raising an already shown window, handing the old one back for deletion, naming presenter keys in tooltips, setting program-wide pointers, and showing. The copies have drifted apart, for example in when the replaced window is reclaimed, and the BB84 builder cannot be used without also launching the window. I want each window module to only build its window, with launching, key naming and what happens after Return handled the same way for all three.

Today showBb84Window does everything at once. It returns early if raiseIfShown finds the window shown. Otherwise it calls reclaimWindow on the old bb84Window, builds a new one, and runs nameKeysInTooltips. It then rewrites Eve's tooltip so her description comes before the key text. It assigns the global bb84View, senderTable and receiverTable, wires them together, copies them into the window's own members, and shows the window. The Bell and teleportation launchers do the same job in a different order. Bell reclaims the previous window after showing the new one. Teleportation reclaims only when the old window is not shown, and its builder writes teleportWindow before anything else exists.

That spread is the problem. Every window module depends on the registry's lifetime helpers and on presenter keys, and fixing a launch bug means fixing it three times. So I'm turning showBb84Window into buildBb84Window. It creates the window, sets colour, label and the leave callback, builds the controls, gives Eve a plain tooltip, creates the view and both tables, wires them through the window's own view, sender and receiver members, ends the group and returns the window unshown. It touches no global pointer. The menu already moves toward a single table of demonstrations, and its rows carry a launch action and a preview maker. That table is the natural place for the one shared raise, reclaim, key-naming and show sequence, rather than a helper each module would call itself. WindowUse and reclaimWindow are also leaving the registry header, which now pulls in a window-use header.

Eve's tooltip is the delicate case. The old code read whatever nameKeysInTooltips had put there and wrapped it as "description (keys)". Once key naming runs after building, the description is already in place, but the combined format only survives if the key-naming code keeps an existing tooltip. I still need to check that, and the same goes for whether the launcher still updates bb84View, senderTable and receiverTable for the code that reads them. Ordering also matters. Reclaiming the old window before the new one is built, as BB84 did, must stay harmless while a WindowUse still holds it.

Other things have to change with it. The header now declares buildBb84Window, with a comment saying it returns an unshown window that the menu's button shows. Its includes move to ui/scaled_window.h and ui/additions_group.h. The includes of presenter_keys and additions_group here go away. leaveKeyDistribution ends with afterLeaving instead of refreshPreviews, because the leave action is now chosen in one place. The registry gains redrawPreviews for the variant without an event pass. The Bell and teleportation files get the same treatment.

Tests should check four things. buildBb84Window returns a window that is not shown, with view, sender and receiver set and linked to each other and to the window's protocol. Pressing the BB84 button twice while the window is shown raises it rather than building another. Leaving and relaunching replaces the window without growing memory. Eve's tooltip still starts with "an eavesdropper on the quantum channel" once keys are named.